When images in a package have their burned-in text blacked out, the person sending the package never sees which areas were covered. They should see each distinct black-out layout once before the package goes, and be able to stop the send, so that a wrong black-out does not go out unseen.

Today PackageBuilder::addFile anonymizes each image and either leaves it out through leaveOut or adds the copy. An outcome that carries a black-out result (outcome.cleaned) is packed like any other, and nothing keeps a record of it. AddConfirmedImages asks the person about images that were left out, but nothing like it covers images that were cleaned. I add recordCleaned, called only when outcome.cleaned is set and outcome.error is not. It stores the source, the copy, the rule, the layout's rows and columns, and the boxes as QRects in values.CleanedFiles.

ApproveCleanedImages groups the recorded files by rule, rows and columns and counts the images in each group. It passes one preview per group to ui.approveBlackout, so the person is asked once per layout, not once per image. If they refuse, it throws OperationCancelled. When nothing was cleaned, nobody is asked. clsMain needs a wrapper for it and must clear CleanedFiles in forgetLeftOutFiles. queueAndPack calls the new step after AddConfirmedImages. Tests should check the grouping and the counts, that an empty list asks nothing, and that a refusal cancels the send.